Setting a form's WindowState to 1 fails today with a "not built" error about minimised forms. Setting it to 2 only stretches the window over the desktop, so the window is never actually maximised, and reading WindowState returns whatever the program last set, even after the user minimises or maximises the window from the desktop. The window manager can now minimise and maximise top-level windows, so forms should use that. Separately, Alt, F10 and Alt+letter never open a form's menu bar. They should, unless a menu shortcut or an access key has already used the keystroke.

Right now `Form::WindowState(int16_t)` keeps its own idea of the state in `windowState_`. The getter just returns that field. For 2, the setter saves the window rectangle in `restore_` and sizes the window to the desktop rectangle. For 0, it puts `restore_` back. For 1, it calls `NotBuilt`. None of this involves the window manager's notion of minimised or maximised, because it had none. Now it has `IsIconic`, `IsZoomed`, the `WS_MINIMIZE`/`WS_MAXIMIZE` style bits and `ShowWindow` commands that change state, so the form can hand the job over.

The getter should ask the window whenever there is a live one: iconic means 1, zoomed means 2, otherwise 0. Only when no window exists does it fall back to `windowState_`. That way a state the user picks from the desktop is reported correctly. The setter still validates with error 380, calls `Touch()`, stores the value and sets `placed_`. It returns early if there is no handle, or if the window is already in the requested state. For a visible window, `ShowWindow` with `SW_MAXIMIZE`, `SW_MINIMIZE` or `SW_SHOWNORMAL` lets the window manager do all the work, including keeping the normal rectangle.

A hidden form is harder. `ShowWindow` with a state command would also show the window, and VB lets a hidden form take a state without appearing. So for a hidden form I set the style bits directly with `SetWindowLong`. The window manager probably records the rectangle to restore when those bits change, but I still save `restore_` myself when leaving the normal state. Then I move the window: to the desktop rectangle for 2, or to `restore_` for 0 if it holds a real rectangle. `SWP_FRAMECHANGED` is added to that move. Minimising leaves the rectangle alone. One point needs care: the previous state has to be read before the style is rewritten, because the getter now reads the style. I'll check that showing the form afterwards really produces the stored state.

The keyboard problem is in `KeyMessage`. `WM_SYSKEYDOWN` goes through the same branch as `WM_KEYDOWN`, and that branch always returns true, so `DefWindowProc` never sees Alt or F10 and the menu bar is never entered. I'll make that branch return true only for `WM_KEYDOWN`. `KeyDown` events still fire for the system keys, and the message then continues to the default handling.

`WM_SYSCHAR` is the other half. When a menu shortcut or an access key has consumed the Alt combination, its `WM_SYSCHAR` must not open the menu. Otherwise it should pass through. I'll keep a file-level flag: cleared on every `WM_SYSKEYDOWN`, set when `Menu::Shortcut` takes a system key or `AccessKey` succeeds, and read and cleared by `WM_SYSCHAR`, which returns it. A static is simpler than a member because the character may be routed with a different target. There is a consequence: `WM_SYSCHAR` now returns before the `WM_CHAR || WM_SYSCHAR` branch, so it no longer raises KeyPress. That seems right for menu keys, but the condition left in that branch becomes dead for `WM_SYSCHAR`. `std::exchange` needs `<utility>`.

Tests should cover the following. Setting 1 and 2 on a visible form makes `IsIconic` and `IsZoomed` true. Restoring with 0 returns the form to its old rectangle. A state changed through `ShowWindow` from outside shows up in the getter. A hidden form set to 2 appears maximised when shown, and one set to 1 does not appear. Setting a state before the window exists does not raise. Pressing Alt alone or F10 enters the menu bar. An Alt+letter that matches an access key or a menu shortcut does not reach the menu, and the next unrelated Alt+letter does.